The Windows desktop platform source pulls in shellapi.h before windows.h, and it includes the raw system headers directly instead of going through the project's shared Windows header wrapper. The wanted outcome is a correct, consistent include order across Windows sources, so that macro leakage and configuration stay uniform.

Right now the file includes shellapi.h first, then windows.h, then platform/desktop.hpp. shellapi.h depends on declarations from windows.h, so putting it first only works by accident, for example through precompiled headers or transitive includes. Including windows.h directly also skips whatever configuration the project applies before it. That configuration probably lives in platform/win_types.hpp, such as lean-and-mean settings or NOMINMAX. I want desktop.hpp first, then win_types.hpp, and then shellapi.h, with a short comment saying it has to come after windows.h. That way the next person doesn't sort the includes alphabetically and break the build.

While I'm in systemShellExecute, I'll write ::GetActiveWindow() with the global scope prefix. That makes it match ::ShellExecuteA and makes it obvious it's the Win32 call. The function does the same thing as before. I should check that win_types.hpp really pulls in windows.h. The main test is that this file compiles on its own, without precompiled headers.